When another program closes a message box's window right away, the box sometimes never notices and hangs instead of returning. Roughly one box in ten fails this way. A box whose window is destroyed should always answer promptly, with the cancel result, so that callers never block.

When Fetch has nothing to return and is allowed to wait, it calls the backend's Flush and then Sleep, which probably polls the display socket. On X11, Flush goes through XFlush. While xcb waits to write, it can also read whatever the server has already sent, a DestroyNotify for example, and it keeps that in its own queue. The socket then has no new data, so Sleep blocks until some unrelated event arrives and the destruction sits there unseen.

My fix is to give the backend interface a virtual EventsWaiting that returns false by default. The X11 backend overrides it with XPending when the display is not dead. After flushing, Fetch checks it and continues the loop rather than sleeping. I keep the check after the flush, because the flush is exactly where events get pulled in. A fix inside Flush itself would hide the state from the loop. The test starts the box, runs xdotool windowclose on its window, waits up to 5000 ms, and expects "2" on stdout. It repeats this for 12 rounds because the race only shows up intermittently.